Opening a conference in the reader reads the thread file back from disk, even though that file was written from the thread tables built a moment earlier. The read-back gives the same tables, costs time, and keeps a second copy of every name in memory alongside the built tables. The reader should use the threads it has just built, and hold only one copy of them.

Today OpenReader builds the thread tables into `built` and passes them by const reference to LoadReaderTables. That function loads the index offsets and the flags, then calls LoadThreadFile on the resolved thread_file name and copies `built` only if the load fails. The header comment for BuildThreads says it has also written the thread file from those same tables, so a successful read-back produces identical data. Meanwhile `built` stays alive in OpenReader, which is how the second copy of every name comes about. The fallback for a missing or damaged file also stops mattering, because the file was written moments before.

I will have LoadReaderTables take ThreadTables by value, drop the read-back, and move `built` into state.tables.threads. OpenReader passes std::move(built), and I add the <utility> include. Nothing reads `built` after the call, so the move is fine. Keeping the const reference and copying would leave the duplicate in place. The header comment needs rewording. I still need to check any other callers of LoadReaderTables and whether LoadThreadFile has other users. A test should open a conference and check that the threads in the reader state match the tables BuildThreads produced, including the HasReplies ordering path.